The print stage defines its own local numeric error codes (printer unknown, open failure, no data, no engine, print failure). These duplicate values the rest of the system reports. The codes should come from one shared definition so they cannot drift apart between components.

In an anonymous namespace this file defines ERR_PRINTER as 95, ERR_OPEN as 96, ERR_NODATA as 97, ERR_NOENGINE as 99 and ERR_PRINT as 176. These are codes that callers or other stages probably interpret, so keeping private copies here risks a silent mismatch if the shared meaning ever changes. I plan to drop the local constants and include errorcodes.h. I am not redefining them differently or renaming them at each use site, because that would change behaviour and widen the edit.

That header has to provide the same names with the same values, or the uses below will fail to compile or report different numbers. I still need to check errorcodes.h for this, and for collisions with the names it brings into this file. A test should confirm that each failure path (unknown printer, open failure, missing data, missing engine, print failure) still returns exactly 95, 96, 97, 99 and 176.